Today every scenario file under tests/scenarios runs inside a single ctest entry. One failure or slow file hides inside that one result, and no single scenario can be run or rerun by itself. Each scenario file should show up in ctest as a test of its own.

The campaign suite is instantiated with ValuesIn over ScenarioFiles(NDXU_SCENARIO_DIR). One gtest binary therefore parameterises over every file in the directory, and ctest sees only that binary. I want the CMake side, probably ndxu_add_scenario_tests, to register one ctest test per file that runs this binary with a variable naming the file. So the parameter list needs a helper, CampaignScenarios. When NDXU_SCENARIO is set, it returns just that path. Otherwise it falls back to the directory scan, so running the binary by hand still covers everything. That needs cstdlib for getenv.

An environment variable fits better than a gtest filter on ScenarioName. A filter would still glob the whole directory and depends on the mangled name. The value is passed through unchecked, so a path that does not exist probably fails inside the test instead of being skipped. The CMake helper still needs writing or checking. A test should confirm that each file yields exactly one ctest entry and one instantiated case.